The toolkit-translation test should check only that standard buttons and menus switch to Russian when the Qt translations are installed and stay English without them. Today it also builds and shows the main window, which is a separate concern that makes the test heavier.

The test first loads translations from an empty temporary directory and expects LoadToolkitTranslation to fail and the standard texts to stay "&Yes|&No|&Undo". It then opens a TForm1 inside a SettingsSandbox with RecordingMessageBoxes, shows it and waits for it to be exposed. Only after that does it load the real translations path and expect the Russian texts. That window block checks whether the application starts, not whether the toolkit is translated. It also pulls a settings sandbox, message-box recorder and a full window into what should be a small check of strings.

I am removing that block and leaving the rest of the test unchanged. The fallback is still covered by the failed load and the English texts that follow it. Window startup is probably tested elsewhere, but that still needs a look. I also need to check whether SettingsSandbox, RecordingMessageBoxes or the TForm1 and QTest headers are still used in this file, and drop any includes that are now unused. The test should still pin down the empty-directory failure, the unchanged English texts, and the Russian texts after a successful load.